A pell run with --any-d, a large D such as 100000000000031 and a very large --max-period keeps the CPU busy for seconds and writes nothing until the run has ended. Such long runs are now getting a progress line on a terminal, so I want a test that pins down how an interrupted run behaves. Ctrl-C during the calculation must end pell right there, by the signal, with nothing written to standard output. It must not finish the calculation first and only then stop.

The signal tests in this file so far check how pell ends when a signal arrives around writing, for example that it stops after a whole line into a file. None of them covers the stretch before anything is written. A run beyond 32 bits with --max-period=2147483647 spends its time in the continued-fraction expansion and the products, and output comes only at the end. If a signal there were caught and deferred until the run is done, the user would wait seconds for Ctrl-C to work. That risk grows now that the batch code wraps each run in progress calls (StartRun, Erase, RunDone), which may touch signal handling or polling. I would rather pin the behaviour down than assume it.

I measure CPU time, not wall time, so the test does not depend on machine speed or load. The test first runs the same command to /dev/null and reaps it with wait4 to get the user plus system time of the whole run. It then starts a second run into a temporary file, sleeps half a second and sends SIGINT. The stopped run must have ended by SIGINT itself, which catches a handler that exits normally instead of re-raising. Its CPU time must be under half the whole run's, and the file must still be empty. A small Reap helper returns the terminating signal and the CPU seconds. It needs sys/resource.h for rusage.

One edge case is a whole run that takes barely more than the half-second sleep. Then half of its CPU time is too tight a bound and the test turns flaky, so the chosen D has to keep the run going for seconds. Standard error in the test is probably not a terminal, so the progress line is probably off here. Whether the signal still ends a run quickly while the progress line is on needs a separate look.